Tests can only start olm with OLM_ROOT set to the test family's root, and with no other environment settings. So there is no way to check how the CLI behaves when OLM_ROOT points at a missing folder, or to pass other variables. Such cases, for example writes into a nonexistent family that must fail with exit 5 and a clear message, cannot be tested today.

Today the test helper OlmProcess spawns olm with a fixed environment holding only "OLM_ROOT=" plus the family root. RunOlm wraps it with just the family, the args and stdin. I want to test that writes against a root that does not exist fail and say why, so that a mistyped OLM_ROOT is no longer quietly made into a new family. Those tests have to aim olm at a root other than the family's. They still need a TestFamily for the stdin, stdout and stderr files, because those live in the family root.

I'll add a trailing env parameter to OlmProcess that defaults to empty, so existing callers are untouched. Each entry is a NAME=VALUE setting, and an OLM_ROOT in that list replaces the family's. The family root is appended only when no entry starts with "OLM_ROOT=". I'm adding RunOlmWith rather than another default argument on RunOlm, because env sits before args there and reads better at the call site. The header comment needs to say that the caller's other OLM_ settings are still not passed through. A test should check exit 5 and the "does not exist" message for a missing root, and that the missing root is not created.